The notice benchmark times kestrabin's own X dialog. Once the program starts trying the desktop's dialog tool first, a machine with zenity installed would have kestrabin launch zenity, and we would be timing a contender instead of our own dialog. The measurement has to stay on kestrabin's own X dialog.

In notice_and_memory the kestrabin contender runs with the same env as the others, so its PATH is whatever the harness passes on. Right now show_notice tries the X dialog first, so that doesn't matter. The other side is about to change show_notice so it calls show_desktop_dialog before show_x11_dialog. With an ordinary PATH, kestrabin would find zenity, which is itself a contender here, and we'd be measuring zenity's startup and memory under kestrabin's name. It would be best to hide the tool some other way, such as a flag or an environment switch in the program. But that adds a user-visible knob only for the benchmark. An empty PATH is something the harness fully controls.

So I copy env into kestrabin_env, create an empty dir + "no-tools" with mode 0700, and replace kestrabin_env[0] with a PATH pointing only there. This assumes env[0] is the PATH entry, which I need to confirm where env is built. The mkdir return value isn't checked. EEXIST is fine, but any other failure just leaves PATH pointing at a missing directory, which still finds nothing. The kestrabin binary itself is started by its full path, o.kestrabin, so it shouldn't depend on PATH. A check worth having is that a kestrabin run spawns no zenity child and still closes on CloseRequest.